When a LUN is selected, the confirmation message reads "LUN 0 is now the selected lun." It capitalises LUN at the start but writes "lun" in lowercase at the end. The confirmation should say "selected LUN" so the acronym is written the same way throughout and matches the rest of the tool's output.

The `UnmaskLunGrantsRevokesAndRefusesAsAsked` test runs "select lun 0" followed by an unmask, and it checks stdout for the exact text "LUN 0 is now the selected lun." The output capitalises the acronym at the front and lowercases it at the end, which looks sloppy to anyone reading the CLI. The fix belongs in whatever code produces the select-lun confirmation, probably the handler for the "select lun" command. It should print "selected LUN". The command keyword that users type stays lowercase "lun", and I don't intend to change it.

Since the test matches a substring, it has to follow the new wording, or it fails on text that is now correct. It should pin the full sentence with the uppercase acronym. I still need to search the project for other tests or scripts that match the old "selected lun" text, and for similar messages, such as deselection, that may have the same casing inconsistency.